Each window test file carries its own copy of the same helper that creates the QApplication before widgets are built. The copies differ only in the program name. This duplication should be removed so that all window tests start the application from one shared place, and so that a fix to startup only has to be made once.

Right now the lighting panel test and the main window test each define an anonymous-namespace EnsureApplication(). It keeps a static argc of 1 and an argv holding a per-test name. If QApplication::instance() is null, it constructs a QApplication on the heap and calls setQuitOnLastWindowClosed(false). The two bodies are the same except for the name strings "lighting_panel_test" and "main_window_test". I'll move that logic into a shared window_test_application.h that both files include. That is better than leaving the copies in place or having one test file depend on the other's internals.

The call sites inside these files probably still say EnsureApplication(), so the shared helper has to provide a name those calls resolve to. The build files need to see the header, and any other window tests probably carry the same copy and should switch too. Once shared, the per-test program name turns into one common name, which I expect is fine. The thing to keep is the behaviour: the instance is created once, and quitting on the last closed window stays off.